Two problems in the HTTP client. First, a request with no token, such as the sign-in, still sends an `x-access-token` header, only empty. It should send no token header at all when the token is empty, whether the string is null or blank, and send a real token unchanged. Second, a GET always parses its whole answer as a JSON object. The reference-data loads can bring back tens of megabytes, and their reader wants to take the answer apart piece by piece. It needs the raw body of a successful GET, with the same status and error handling as `Get`.

Today `request()` sets `x-access-token` from `Token` in every case. For the sign-in, which has no token, that puts an empty header on the wire. The existing test only checks that the header value is empty, so it cannot tell "absent" from "present but blank". I will set the header only when `Token.isEmpty()` is false. A null `QString` and an empty `QStringLiteral("")` both count as empty, which is the case I want. The test should then assert the header is absent with `hasHeader`. It should also be data-driven across null, empty text and a real token, checking both presence and value.

For the body, `Get()` currently waits for the reply and passes it straight to `answerObject`. That function both judges the status (transport failure or insecure redirect raise with the error text, a status-code check throws `EStatus` with the prefix, other network errors raise) and then parses JSON into an object. A raw-body variant needs the judging without the parsing, so I will split the status checks out into a const `judgeStatus`. `answerObject` will call it first, and its behaviour for `Get` and `PostForm` stays as it was.

The other piece that must not be duplicated is the wrapper around the GET. That is the `DoneAtEnd` guard, `requireReady()`, and the catch blocks that rethrow `EStatus` unchanged and wrap any other `Exception` as "Erro na requisição: …". Copying that into a second method would let the two drift apart. So I move it into a `runGet` that takes a callback receiving the answer. `Get` will hand it a lambda calling `answerObject`. The new `GetBody` will call `judgeStatus` and return `answer.Body`. Assigning the `QByteArray` only copies its shared data, so the big body is not duplicated.

One subtlety: failures thrown inside the callback still pass through the same catch blocks. A transport error or a status error from `GetBody` is therefore reported exactly as from `Get`. `GetBody` does not set `m_body` or `m_answered`; the caller takes the bytes directly. The header needs `std::function`, which probably wants `<functional>` included, so that is worth checking. The bench and the load readers can then move to `GetBody`. Those callers still need their own review.